The interpreter sources are hand-formatted and inconsistent. Internal headers are included ahead of the public ones. Function bodies open their brace on the signature line. Empty constructor bodies are squeezed onto the initializer list. Case labels share a line with their return. Trailing comments drift out of alignment. Running the project's formatter over these files rewrites large parts of them, so real edits arrive buried in whitespace churn. I want the compensation, arc and canned-cycle files to match the agreed style exactly, so a formatter pass leaves them untouched. The generated motion must not change at all.

Right now the straight-compensation file sorts its includes by hand, with "interpreter/internal/compqueue.h" ahead of "interpreter/gcodeinterpreter.h" and "interpreter/gcodes.h". Every member of StraightComp puts its opening brace on the signature line: entry, follow, find_corner, corner_is_concave, join_corner, the two corner helpers, round_convex_corner and push_move. The member function GCodeInterpreter::comp_straight does the same. The constructor ends its initializer list with an inline empty body. The arc-compensation, arc and canned-cycle files follow the same habits, and each one differs in small ways from what the formatter would produce.

The cause is simply that nothing has enforced the style. Each file was laid out by whoever wrote it. So the fix is to apply the formatter's output as it stands rather than argue about individual lines. Function definitions get their brace on its own line. Empty constructor bodies become a two-line brace pair. Includes are sorted as plain paths, which puts the internal headers after gcodeinterpreter.h and gcodes.h and before messages.h. Switch cases in cycle_plane get the return on its own line, and the trailing comments on CycleBlock's members are realigned. Long calls such as the arc_center call in run_arc, and CycleBlock's initializer list, are rewrapped to the column limit. Short accessors defined inside a class, like CyclePath::traverse and feed, stay on one line, so the style keeps one-liners in class bodies and breaks only out-of-class and multi-line definitions.

I could fix only the worst spots by hand, or leave the files alone and format each one the next time it is touched. Neither gets us to the point where running the formatter is a no-op. A half-formatted tree keeps producing noisy diffs, so I would rather take one purely mechanical pass now. I am deliberately changing no identifiers or strings in this pass, not even the odd ones. The message "Compensation type not left and no right" and the executor's straight_traverce stay as they are, because mixing wording fixes into a formatting change makes it harder to review.

The one part that is not just whitespace is include order. After sorting, compqueue.h is no longer the first include in the straight-compensation file. The same goes for arcgeometry.h and compqueue.h in the arc-compensation file, and arcgeometry.h in the arc file. Any of those headers might have been relying on a declaration that happened to arrive earlier, or the new order might now be hiding such a gap. I will build each translation unit and check that the internal headers still compile on their own. If one does not, the honest fix is a missing include in that header, not a hand-tuned order.

The remaining interpreter sources probably need the same treatment so the style holds across the directory. I will run the formatter over all of them rather than only these four, and look over the result for anything that reflows oddly. Long make_result calls with message strings are the likely place for that.

Since behaviour must not change, the existing interpreter tests should pass untouched. Those are the compensation entry and corner cases, the arc centre checks and the canned-cycle plane errors. What is worth pinning down is that a formatter check over these files reports no changes, so the style cannot quietly drift back. It would also help to compare the executor call sequences for a few compensated and cycle programs before and after, to confirm the generated moves are identical.